The three XPath queries on an HTML document (eval, count and nodes) each repeat the same steps: create an XPath context for the document, bail out if that fails, then evaluate the expression. This duplication makes the query paths easy to drift apart and clutters each method. Every query should go through one shared path that takes the document and the expression. Failure handling and results should stay exactly as they are now.

Right now each of HtmlDocument::eval, count and nodes checks `d`, calls contextFor(d->doc), returns an empty result when the context is null, and only then hands the context to the nodeSet helper. That helper compiles the expression and evaluates it, returning an empty Result for an invalid expression or a non-node-set result. The context step is the same in all three callers and belongs with the evaluation, not with every caller. So I'll have nodeSet take the xmlDocPtr, get the context itself, and return an empty Result (null pointer, with xmlXPathFreeObject as deleter so the type matches) when contextFor fails. The callers then shrink to the `d` check plus a single nodeSet(d->doc, xpath) call. I'm keeping the `d` null checks where they are, because nodeSet can't dereference a missing private.

The behaviour has to stay the same. A failed context now shows up as an empty Result, and each caller already treats that the same way it treated the early return: eval and nodes give empty lists, and count gives 0 through its ternary. Who owns the context is unchanged, because I'm only moving the call, so whatever lifetime contextFor already gives it still holds. The comment on nodeSet needs updating to say it works on `doc`. Tests should cover that a valid query gives the same matches, count and nodes as before, and that an invalid expression, or one that doesn't return a node set, still gives empty results and 0 from all three methods.